When a tracker is unplugged or switched off, the drivers don't notice. Reads just time out or return pending, and the application keeps acting as if the device were still connected. We want a lost device detected and its port closed. The application should be told once so it can stop streaming and report the loss. It should also be able to ask whether the device is still present.

The base tracker interface in this header has status words for bad arguments, pod errors and missing memory blocks, but nothing that means the device has disappeared. So a vanished device shows up only as a timeout or a generic serial failure, and the Quarn wrapper keeps streaming. I'm adding a distinct status word, tracker_status_device_gone, next to the others. I'm also adding a pure virtual check_connection() and a std::function callback, on_device_gone, fired each time the driver closes itself because the device left.

A callback fits better than polling is_connected() everywhere, because the loss can be found deep inside send, read_line or receive_reply. The 7300 and Norvale drivers will each get a lose_device helper. It closes the port, sets port_number_ to -1, stops the base, and fires the callback only if the driver was connected, so there is no duplicate notice. The Norvale wait loops need an is_connected() guard so they end early instead of running out the clock. A test should unplug during streaming and check three things: the driver reports device_gone, the callback runs exactly once, and check_connection() then returns false.